The wizard can only show a compiled sales letter by writing it to a file and opening it in a browser. Users want a live preview window that updates as they edit. That needs the page compiled in memory, off the UI thread. Doing so must not clash with Finish, which compiles the real file at the same time.

Today CompileSalesLetter does the whole job in one step. It reloads the executable image with ExeMod::LoadExeImage and extracts the chosen template to a fixed scratch file in the program folder. It reads that file, deletes it, and hands the result of BuildSalesPage straight to platform::saveFileAtomic. There is no way to get the page text without writing the target file. The preview can't reuse this as it stands, and it can't safely run two copies at once either, because both would reload the same image and share one scratch path. I'll split the function. CompileSalesPage returns the string, and CompileSalesLetter becomes a thin wrapper that saves it.

I could give the preview its own scratch name. That still leaves the process-wide image reload racing, so I'll serialize the whole compile behind a function-local static mutex. Callers take turns, which is fine for the rate of preview refreshes. Errors still come out as platform::IoError from extraction or the read, as before. The header comment should say the function is callable from any thread and that calls run one after another. A test should pin down two things: CompileSalesPage equals what CompileSalesLetter writes, and concurrent calls both succeed with the scratch file gone afterwards.